The X11 test suites hold their shared in-process screen through a raw pointer. Some suites never release it, and the widget suite frees it by hand. I want each suite's private server and window to reliably end when the suite finishes, so no stray Xvfb or window outlives the tests.

Today this widget suite keeps a raw `xh::InProcessScreen*` global. It creates it with `new` in SetUpTestSuite and frees it in TearDownTestSuite with a manual `delete` followed by nulling the pointer. It works, but the ownership is implicit. The sibling suites (drawing, keys, placement) have no TearDownTestSuite at all, so their screens leak. I'm switching every suite to a `std::unique_ptr<xh::InProcessScreen>` built with `std::make_unique`. Each TearDownTestSuite then becomes a `reset()`, and the unique_ptr also releases the screen at static destruction if teardown is skipped. The `g_screen && g_screen->ok()` check in SetUp still works because unique_ptr converts to bool. This file needs `<memory>`.

Inside InProcessScreen the driver is a raw `XDriver*`. I'll make it a unique_ptr too, which means the constructor and destructor in its source still need a look. A test should confirm that after a suite ends, its Xvfb process is gone.